When a cart add or a booking is refused, whatever text the backend sent comes through as the refusal message and reaches the screen. That includes a server fault's body, markup, JSON, traces, code names or very long text. Only a refusal given in a plain sentence of reasonable length should be shown. Anything else should be replaced by the screen's own line.

Today readCart copies Reply::refusalMessage(reply) straight into a Refused error's description. readBooking wraps any refusal message in Reply::refused() whenever the result is not "success" and there was no transport error. Neither reader knows the HTTP status, so a 500 whose body happens to carry a message looks the same as a deliberate refusal. I want one shared rule for what may be shown, in Reply, and not a separate check in each reader. That rule is reasonToShow(words, status). It returns the words only for a plain sentence no longer than maxReasonLength, and returns none for status 500 or above.

To feed it, readCart and readBooking take an `int status`. It defaults to 200 so that anyone calling them directly with a reply still compiles. addToCart and bookTrainer then use the status-carrying handler overloads of send and sendAction, which report 0 when no response came. Tests should cover these cases: a 500 with a message produces an empty description for the cart and no refused() error for the booking; a short plain refusal at status 400 still passes through; and markup or an overlong message is dropped.